The verification run in TVerifica holds its transaction and TABX access object through pointers, and LoadParametri builds a fresh TKelTabX on the database every time it runs. These should be plain members that live as long as the verifier, with the same checks and results as before.

Today TVerifica::Esegui rolls back FTransaction through a pointer, and LoadParametri creates FKelTabX with std::make_unique on FDatabase.get() before handing its raw pointer to TQorItaParametriAccess to load the parameters. Allocating the TABX object lazily inside a check means its lifetime depends on whether "TABX parameters" was ever reached. It also gets replaced if LoadParametri runs again. I want FTransaction and FKelTabX to be direct members built when the verifier is constructed, so the call sites become FTransaction.Rollback() and &FKelTabX.

The header and constructor need changing too. The member types change, and FKelTabX probably has to be built from the database in the initializer list. Member order matters there, because the database (and the transaction, if it depends on it) must be declared before FKelTabX. Any other place that tests or resets these pointers still needs a look. A test should confirm that parameters still load into FParametri, and that the three skipped labels still appear when loading fails.